The reader tests for damaged property lists are scattered and uneven. Three separate tests cover values whose bytes are bad, and each checks something different: one even insists that the partly read size stays on the value. The damaged named-identity cases sit in a single loop, so a failure is reported under one test name and only a trace tells which row broke. I want each damaged case to be its own named test. Every failed value read should be held to one promise: it fails and keeps neither an identifier nor any data.

Today the damaged value cases are three hand-written tests. ObjectShorterThanItsIdentifierIsDamaged reads a PR_ATTACH_DATA_OBJ whose counted size is 15, expects E_FAIL, and then pins that m_size stays 15 and that Iid() is null. SizeNegativeAsSignedIsDamaged only checks for E_FAIL on a 0x80000000 size. TypesWithoutFixedSizeFailAtTheValue loops over 0x0008, 0x00FB and 0x1008, checks that the property reads with kLayoutFixed, and checks that the value fails. The named-identity test, DamagedIdentitiesFailAndLeaveNoIdentity, loops over six rows using SCOPED_TRACE. So the same kind of failure is described three different ways, and a failing row in either loop appears only as one broken test.

What I want is a single statement of what a failed value read leaves behind. Keeping "what was read stays" does not fit that. A value that failed should not carry half its bytes into the tree. So the shared check is: ReadProperty succeeds, ReadValue returns E_FAIL, Iid() is null and Data() is null. I drop the m_size expectation. Whether ReadValue already releases its buffer on that failure path still needs a look in the reader. If it keeps the partial allocation, the reader has to drop it, or the ObjectShorterThanItsIdentifier row will fail.

I could keep the loops and just add the Data() check inside them. I prefer value-parameterised suites instead, because each row then becomes its own test with a readable name. I use one row struct, DamagedRow, for both suites, and a name printer, RowName. gtest parameter names must be identifier-like, so the old descriptions such as "empty name" become EmptyName, GuidCut and so on. I instantiate with the prefixes PropertyReader and NamedPropertyReader so the cases still group under the old suite names. The mixed type loop splits into three rows: TypeWithoutFixedSize, TypeUnknown for 0x00FB, and MultiValuedTypeWithoutFixedSize for 0x1008. The kLayoutFixed check on the property goes away. The ASSERT_EQ on ReadProperty returning 0 still guards that the property itself read well, and fixed-size refusal belongs to the reader primitives tests.

There are two small mechanical points. The old identity loop called Count(1) on the row's list in place. GetParam() is const, so I copy the list into a local and count that. The 1025-byte name was a local vector; I build it inline as ByteVector(1025, 'a') in the row. The rest of the identity check stays the same: ReadProperty returns E_FAIL, Identity() is null and m_tag is 0.

In the ReadWhole helper, the loop condition tests result.status >= 0. I replace that with platform::Succeeded(result.status), so the helper states success the way the project means it rather than as a sign test. I assume the platform header is reachable from this test file. If it is not, the include needs adding.

The tests should pin down, for each damaged value row, E_FAIL from ReadValue with no identifier and no data left on the value. For each damaged identity row, they should pin down E_FAIL from ReadProperty with a reset tag and no identity. Because each row is its own test, a regression in one case names that case directly. The nearby NameOf1024BytesIsAccepted test still marks the accepted side of the 1025-byte bound.